In the tool group menu and the signature font picker, a row or card draws its "current" or "chosen" highlight from a flag kept apart from the button's checked state, which is what a screen reader reads. The two can disagree, and the font card exposes two ways to ask the same question. There should be one state: what is drawn and what is announced always match.

ToolMenuRow takes `current` in its constructor and copies it into `current_`. paintEvent reads that flag for the accent colour and the DemiBold weight, but `current_` is never tied to the checked state of the QAbstractButton. The constructor body probably already makes the row checkable and checks it from `current`; I need to confirm that, because once paintEvent reads isChecked() that call is the only thing that makes the current tool look current. SignatureFontCard has the same split in a different form: `selected_` plus setSelected(), which set both the flag and setChecked(), and isSelected() beside isChecked(). Any path that changes one without the other, such as a toggle through the button itself, leaves the outline and the accessible state out of step.

I could keep the flags and sync them on toggled(), but that still leaves two copies of one fact. It is simpler to drop `current_` and `selected_` and paint from isChecked(). QAbstractButton's setChecked already schedules a repaint, so removing setSelected's update() should lose nothing. SignatureSheet::refresh then calls setChecked() on each card. The header comment and the accessors are cleaned up, and the tests assert isChecked() instead of isSelected(). They must still check that the first card is checked by default, that clicking the second moves the check over, and that keyboard Space checks the focused card.